Several benchmarks repeat the same boilerplate. The overhead benchmark for the graph runner, the hierarchy benchmarks and a raw-model tool each read an ONNX session's input and output names into owned strings and keep const char* copies for Session::Run. The overhead and scaling benchmarks each carry their own median helper. The overhead benchmark also carries a hand-written loop that alternates which side's batch runs first. These copies can drift apart in subtle ways. I want the shared parts written once and used by every benchmark. The measurements themselves must stay exactly as they are.

The runner-overhead benchmark builds a Pair that holds a GraphRunner and a bare Ort::Session for the same model. Pair's constructor default-constructs the session with nullptr and then assigns it from tavrin_inference::open_session. After that it walks GetInputNameAllocated and GetOutputNameAllocated, storing the names in std::string vectors and their c_str pointers in parallel vectors, which run_bare passes to Session::Run. BM_Overhead keeps two vectors of per-batch seconds. Each iteration runs a batch of kBatch = 16 calls for each side and flips which side goes first. It reports the whole pair's duration through SetIterationTime. It then takes a local nth_element median of each side and divides by kBatch to get runner_us, bare_us and overhead_pct.

None of this is specific to this file. The hierarchy bench and the raw-model tool repeat the same name-collection code. The scaling bench has the same median function. The rotating-batch idea is a general one: run N closures in turns, rotate the order, and report the pair's time to Google Benchmark. So I am moving the names into a tavrin_tool::SessionNames built from a session, with inputs, input_ptrs and output_ptrs members. Timing moves to a batch_timing header that provides rotating_batches<N> and median.

Pair's member order now matters. SessionNames holds a reference to the session, or at least reads from it, in its default member initializer. So the session has to be constructed before names. That means I initialize session in the constructor's initializer list from open_session instead of assigning it in the body, and I declare it as plain Ort::Session ahead of names. If session were left null and assigned later, names would read a null session. Observation and mask setup stays in the body after that, still reading input type info for indices 0 and 1 straight from the session.

For BM_Overhead I considered keeping the explicit runner/bare loop and only sharing median. But the rotation is the part most likely to drift between benchmarks, and it is the part that carries the fairness argument. So it belongs in the helper. I give it two closures and get back two batch-duration vectors, in the same order I pass them. Each closure comes from a small factory that takes a pointer to a Pair member function and loops kBatch times. That keeps the signatures of run_runner and run_bare unchanged, and it keeps kBatch as the per-call divisor here. The median call and the three counters stay as they are. The explanatory comment about medians moves with the logic into the helper. The algorithm and chrono includes go because nothing here uses them anymore.

Some edge cases need attention. The helper has to keep the order rotating so neither side always runs warm. It has to keep the SetIterationTime semantics, one pair of batches per iteration, because the header comment promises exactly that. Median on an empty vector would be undefined, as before. Google Benchmark always runs at least one iteration, but I should check that the helper does not change this. The structured binding into runner_batches and bare_batches relies on the helper's return type supporting it, probably an array of two vectors.

To check, I build and run the overhead benchmark on mlp_small and mlp_256x256. I confirm that runner_us, bare_us and overhead_pct are still reported and stay in line with the goals in the header: at most 10% and at most 2%. I also confirm that run_bare still feeds the session's names in model order. A unit test for batch_timing should pin down three things: that median picks the middle element of an odd-sized vector, that rotating_batches alternates which closure goes first, and that it returns one duration per iteration per closure.